The desktop end-to-end tests name their installer's shared-memory blocks after the test process's pid alone. Two runs in the same process therefore share a name, and the name has no tie to any suffix the surrounding test run has set. This can mix up or leak blocks between runs. Each installer run should get its own suffix that builds on the run-wide one. Separately, the missing-folder test should fail plainly when no picture of the window could be taken, instead of passing quietly.

Today the fixture builds its suffix as "_desk_" plus getpid(), and the unreachable-display test uses "_deskx_" plus getpid(). Every fixture instance in one process gets the same string. Neither string starts from DBINSTALL_SHM_SUFFIX, so the blocks probably don't look like they belong to this test run, and the test main or test command would likely treat them as foreign. A shared helper, RunSuffix(), now lives next to XSession. It extends the env suffix with a counter that goes up on each call. I'll use it in both places and append "_desk" or "_deskx" so the blocks can still be told apart. Writing a per-file counter by hand would duplicate that helper, so I'm not doing that. One edge case is an unset env var: the helper falls back to an empty prefix, which is fine.

In MissingFolderGetsAMessageOfItsOwn, the check is only EXPECT_LE(Pixels(...), 50). If Pixels returns a negative value, which probably means it could not capture the window, the check passes without testing anything. I'll store the count and also expect it to be at least 0, with its own message, so a failed screenshot reads as a failure rather than as "no red". The other tests in the file, including the one that checks the unreachable display leaves no block, should still pass with the new suffixes. Block cleanup keyed on the new names probably needs a look too.